The console code still names its private data members in the old Hungarian style, with an m_ prefix (m_period, m_days, m_totals and so on). The rest of the codebase is moving to a trailing-underscore convention (period_, days_), so the two styles now sit side by side. That makes the code harder to read and review, and it makes it unclear which style new code should follow. The history-figures class should use the trailing-underscore names for all of its members, with no change in behaviour. It should do so in step with the console connection and client classes that are being renamed the same way.

CHistoryFigures gathers session history records into figures for one period. Begin stores the requested ConsoleHistoryPeriod and turns it into optional first and last day numbers through PeriodEnds. Add does the work for each record. It places the record on a local day using the period's UTC offset and skips it if the day falls outside the bounds. Otherwise it adds the record to per-day sums, an hour histogram of 24 slots, per-user, per-service and per-server maps, and a running total. Finish settles any open ends from the first or last counted day, refuses a span longer than kHistoryMaxDays, and writes the ordered JSON: Period, Totals, Days, Hours, Users, Services and Servers, with the server list capped at topServers. Every member carries an m_ prefix: m_period, m_from, m_to, m_days, m_hours, m_users, m_servers, m_services, m_totals.

Nothing is broken here. The need is consistency. The console client and connection classes are moving to trailing-underscore members (state_, connection_, socket_, reader_, readTimeoutMs_), and this class should match so the module reads in one style. I am renaming members only. The parameters and locals already follow their own convention, and method names stay as they are.

I could leave this class alone because it lives in an anonymous namespace and has no outside users. That would leave the mixed style in exactly the code that people read next to the renamed client code. I could also take the chance to restructure Finish, for example by splitting the JSON building into helpers. I am keeping this a pure rename so it is trivially reviewable and cannot change the output. One thing to note from the connection file: inherited MFC members such as m_bAutoDelete keep their names. That is a reminder to rename only what the class declares. In this class every m_ member is our own, so all nine get renamed.

The risk in a rename like this is name collisions and shadowing. In Finish there are local JSON references named days, hours, users, services and servers. The new member names days_, hours_, users_, services_ and servers_ stay distinct from them because of the trailing underscore. Had I dropped the prefix without adding a suffix, days would have shadowed the member, and the day loop would have compared against the wrong container. The structured bindings (user, s, type, server) and the local server string in Add also stay distinct. The default-initialisation of hours_ with {} must carry over so the histogram still starts at zero.

Within this class the members are private and the anonymous namespace limits its reach, so nothing outside the class names them. The companion renames in the connection and client files go in alongside this. Any header that declares those classes' members, such as CConsoleClient's state_ or CConsoleConnection's fields, probably needs the same rename and should be checked so the whole thing builds together.

A test should pin the output as unchanged. Feeding a fixed set of CHistoryRecord values through Begin, Add and Finish should give the same ordered JSON as before. That covers bounded and open-ended periods, records outside the bounds being dropped, the refusal when the span exceeds kHistoryMaxDays, the topServers cap, and zero-filled days with no records. If existing tests already cover these figures, a clean build and a passing run of them is enough evidence that the rename kept behaviour.